The code that reacts to the start/finish line (ghost recording, lap proofs, the drive harness) cannot be told directly what happened on a tick. Each caller copies the lap state before the tick and compares it afterwards to work out whether a lap began, whether one finished, how long it took and whether turbo was used. Test fixtures even have to forge the line latch to get there. Lap timing should report each tick's start, completion, time, tick count, class and whether it set a class record, so these consumers read that report instead of re-deriving it.

Today `timeLap` returns nothing. It updates `GameState` in place: it latches the line, copies `lapTime` into `lastLapTime`, offers the lap to `bestTimes` with a bare `turboUsedThisLap` flag, and resets the running lap. Everyone downstream reverse-engineers that. The drive harness saves `lineLatched`, `lapRunning` and `turboUsedThisLap` before `Tick`, then builds a `LapTickView` from the differences. The ghost bookkeeping takes the whole `GameState` plus a `LapClock` snapshot from `lapClockOf`. In this test file, `LapFeed` shows the cost. To fake a line touch it has to set `before.lineLatched = !touch` and `state.lineLatched = true`, write `lastLapTime` and call `offerLap(..., false)`, all so that `ghostsAfterTick` can rebuild the same facts.

The root cause is that only `timeLap` knows the answers at the moment they happen, and it drops them. I will have it return an event. The event says whether the line was touched, whether a lap was completed, the lap's time and tick count, and its class. It also says whether `offerLap` placed the lap first in its class, which I get by comparing the returned place with `firstPlaceOf(running)`. Turbo becomes a lap class rather than a bool. That lets `bestOfClass`, `offerLap`, `lapToReplay` and `ghostPath` share one vocabulary. I will also count ticks next to `lapTime`, because recorders care about ticks, not a float sum.

Keeping the snapshot approach and just tidying `LapClock` would leave every caller copying the latch rule, and the test fixture would still be lying about latch state. Passing the event means `ghostsAfterTick` no longer needs `GameState` at all. `recordProofTick` no longer needs the caller's old position either. `becomesGhost` can then rely on `lap.newBest` plus the existing fallbacks: the class has no ghost yet, or the lap beats the stored ghost's time.

Edge cases to watch. The first touch only starts a lap, so `started` is true and `completed` is false. A touch while the latch is still set must produce nothing. The class used for the completed lap has to be the one accumulated before the reset. The running class reported afterwards should include this tick's turbo. `stopLap` must also clear the new tick counter. That function now lives in the laps code rather than the game loop, and recovery and restart there still need to call it.

Beyond the timing function, the harness `tick` shrinks to reading the event that `Tick` returns. The ghost, replay and timing-ghost headers move under `game/laps/`, so the includes here and elsewhere follow them. The ghost key constant gets a name that describes its purpose instead of the letter. `GhostLap` carries a class instead of `turbo`. In this file, the offsets comment points at the new ghost file header. `LapFeed` keeps only a `BestTimes` and a running flag, and fills the event itself. It leaves tick count and class at their defaults, which are probably plain.

The tests should pin down a few things. A runner lap parses as a plain-class lap whose time matches its input count, and the file size formula still holds. With an old 10-second record that no lap beats, the first completed lap still becomes the ghost, because the class had none. The ghost is not visible until the show-ghost key is pressed and the next lap starts, and recovery takes it away. Those assertions now exercise the event path instead of faked latch state.